When a report has no data and its no-data behaviour is set to both "blank report" and "message on page", the blank page should carry a centred "No Data Found" message. Today that message has no way onto the page as a proper text draw command, because the engine layer cannot build one itself. The message should appear as a draw text: non-wrapping, transparent, auto-sized, black 12-point Arial, centred horizontally between the margins and vertically on the page. When the content layer is not loaded, the page should simply stay blank.

The engine-side no-data rules, `ppNoDataOnPage` in NoDataRules, decide what a blank report's page gets. But `TppDrawText` lives in the content layer, and the engine should not depend on it. So the engine has to describe the message through `TppNoDataMessage`, with text, font name and size, and left, top, width and height, and have whoever is registered turn that into a draw command. I let the content layer supply that factory. I give it a `ContentNoDataMessageFactory` that builds a `TppDrawText`, register it in `ppContentLayerInit`, and clear it in `ppContentLayerFinalize`, but only if it is still the one installed, so I don't remove a factory someone else set later. This beats having the engine include content headers, and it matches how the content layer already registers RTTI and palette components on init.

The factory sets every property explicitly: auto-size on, memo off, wrap off, transparent, black colour, and the font name and size taken from the message. Geometry comes straight from the message, so the centring is the engine's job. If no factory is registered, the page probably should just get no command, and that case needs checking in `ppNoDataOnPage`.

The test builds a `TppCustomReport` with both no-data bits set and calls `ppNoDataOnPage` with margin 10000, width 190000 and height 270000. It asserts a single command that casts to `TppDrawText` and carries "No Data Found" in black 12-point Arial, with the flags above. It checks that left and right gaps inside the margin are equal and that the top is the page height less the text height, halved. It then finalizes the content layer, checks that a fresh page gets no commands, and re-inits the layer so that later tests still run with the factory in place.